When an archive has encrypted members and no password is given with -P, the stand-alone unzip/zipinfo command line cannot get a password, so those members get skipped. Users expect to be asked for the password on the terminal once per archive, as with replace prompts.

Right now the stand-alone main installs handlers for SIGTERM and SIGSEGV (and probably others), sets the console replace policy, and hands off to engine_main. The engine now asks a PasswordPolicy for the password of encrypted members when -P is missing, once per archive. Without a policy installed, it skips those members. That skip suits the setup program, whose archives are never encrypted, but not the command line. So the command line has to install a console prompt, the same way it already installs console_replace_policy. Prompting belongs in the process that owns the terminal, not in the engine.

I'll include the console password policy header and call set_password_policy(console_password_policy) next to the replace policy, before engine_main. I'll also update the file comment to say it asks for passwords too. The prompt itself still needs a look: it must NUL-terminate within `size` bytes and return false on EOF or on an empty answer, so members are skipped rather than the run stalling. A test should check that with -P there is no prompt, that without it the prompt comes once per archive, and that a declined prompt skips the encrypted members.